The unplug test where the adapter is pulled during a command ("20", the tune request) is flaky on busy machines. The command's retry waits can all run out before the simulated unit has even received the request, so the pull never happens mid-command. The test should reliably exercise an unplug during the command, however slowly the unit runs.

Today the test replaces ExchangeHooks.Sleep with a hook that checks whether the watched Unplugger has fired. If it has, the adapter is pulled and the window goes on only once the unit is gone. If it has not, the sleep just counts a pass and returns. On a loaded machine the unit thread can lag, so every wait in the command's retry loop can pass before the unit sees the tune request. The command then gives up without the unplug landing in the window we want to test. Making the retries longer would only move the race.

Instead I want the Sleep hook itself to hold the clock until the request has been received. When a flag is set, it polls watch_->Fired() in 1 ms steps. I bound that at 10000 iterations so a broken setup fails instead of hanging. The flag is set only in the During::Command case, around Image14Click, and cleared afterwards together with watch_. The other cases keep their current timing. The existing expectations still have to hold afterwards: WaitGone and passes_ greater than zero.